The list of payload fields, meaning which records each QR kind has, what each field's key is and what type it holds, is written out separately in several places: the JSON save and load code, the CLI field parser and its help text, and the editor's field rows. Adding or renaming a field means editing each copy by hand, and the copies can drift apart without anyone noticing. I want one authoritative description of the payload fields that JSON serialization, CLI parsing and help, and the editor all follow. The stored JSON format and its error messages must stay as they are.

Today payloadToJson builds one large nested QJsonObject literal. It writes "kind" and then one sub-object per record (link, text, wifi, contact, email, sms, phone, location) with each member listed by hand. payloadFromJson mirrors this with a block per record. Each block opens a RecordReader on that record's key and calls string, boolean or security for each member. So the same set of record keys and field keys lives here twice, and other copies exist elsewhere. The CLI's fieldTable in PayloadFields.cpp is one, with its VELMORA_TEXT_FIELD macro and special setters for security and isHidden. The editor's fieldRows array is another, and the CLI help hard-codes the security and isHidden choices.

The root problem is that there is no shared description, so each consumer rewrites its own. I am making PayloadFields the single table. Each entry carries the kind, the key, and an access that returns a reference to the member. The access is a variant, because a field can be a QString, a bool or WiFiFields::Security. The table also offers a way to read a field's value as a variant, and a way to ask for a field's choices, which the CLI help can use in place of its hard-coded strings. The editor can then take its rows from the same table.

In this file, serialization loops over allPayloadKinds. For each kind it gathers the fields whose kind matches, inserts each under its key, and stores the record under storedValue(kind). A small helper turns a field value into a QJsonValue. An enum that satisfies StoredEnum is written as its stored string, and anything else goes straight into QJsonValue, so Security stays a string and isHidden stays a JSON bool, exactly as before. The record keys now come from storedValue(kind), so I need to confirm those match the literals used until now ("link", "wifi", "location" and so on). If they don't, existing saved files break. The same check applies to every field key in the table.

For reading, I rename RecordReader's three methods to one overloaded read. That lets a std::visit over the access variant call reader.read(field.key, access(p)) and let overload resolution choose the right parser, with no switch on type. The Security overload now calls read for its string step. The loop keeps table order, so kinds run in allPayloadKinds order and fields in table order within a kind. That means the first problem reported stays deterministic, since RecordReader stops recording after the first failure. It is only the same first problem as today if the table order matches the order the old blocks ran in.

I considered keeping per-type function pointers instead of a variant of accessors. That would push the conversion logic back into the table and tie it to one consumer's value format, which is what the old CLI table did with its string setters. A typed reference leaves each consumer free to convert in its own way. The cost is that the table must live in a header visible to all users, and every field type must have a read overload here and a jsonValue path. Otherwise it fails to compile, which is the behaviour I want.

Tests should pin down that a fully populated payload round-trips through payloadToJson and payloadFromJson unchanged. The emitted JSON for a known payload must be byte-for-byte equal to the old structure, including Security as its stored string and isHidden as a bool. A malformed document with several bad fields must report the same first error message as now. A non-boolean isHidden and an unknown security value must still be rejected with their existing messages.